The font-change test connects a lambda to the application's fontDatabaseChanged signal with no context object. That connection outlives the test and keeps referencing the test's local counter. Later font changes in the same process could then write to a stack variable that no longer exists. The connection should end when the test does.

Right now the test wires qApp's fontDatabaseChanged to a lambda that captures the local `changes` counter by reference. It uses the three-argument connect, so there is no receiver whose lifetime bounds the connection. qApp lives for the whole test binary. That means the connection survives once NoFaceIsAddedWhenAScreenFirstShowsAnIcon returns. If any later test, or teardown, triggers a font database change, the lambda increments a dead stack slot, which is undefined behaviour that could show up as flaky crashes far from this test.

The fix I'm choosing is to declare a local const QObject before the connect and pass it as the context argument. Qt drops the connection when that object is destroyed at scope exit. I could instead store the QMetaObject::Connection and disconnect it by hand, but an early return or a failed ASSERT could skip the disconnect, so the RAII context object is more robust. The object has to be declared before the connect, and its lifetime should cover the rest of the test body. The assertions about `changes` stay as they are.